The device changes I make (renames, imports and so on) are recorded, but the app gives me no way to see that record or undo anything from it. Please add a "History" entry to the file management guide column. It should open the list of past operations over the window, so mistakes can be reviewed and reverted.

The guide widget builds one FileGuideItem per entry in tabs, adds each to the column and to _items, and closes the column with a stretch. The callback it was given reports a FileManageEnum, so every item there means "switch to this tab". History is not a tab. It should open over the window rather than replace the content. So I won't add an enum value or route it through the tab callback. I'll add a separate FileGuideItem after the loop whose own callback calls HistoryPage::open(). I'll give it the index tabs.size() so it doesn't collide with a real tab index, pass false for its selected state, and keep it out of _items. That way tab selection bookkeeping never treats it as selectable. It still goes before the stretch.

I give it the object name historyGuideItem and the localized text "History" so a test can find the button, check its label, click it, and see the history page appear, listing recorded operations newest first.